Straighten fails on ordinary 8-bit camera pictures of slitless spectra. In these pictures the sky is clean enough that nearly every sky pixel rounds to the same grey level. When that happens, columns that hold only sky are treated as part of the streak, so the fitted tilt and the extraction band drift away from the real spectrum. Straighten should find the tilt of an 8-bit picture to within a few hundredths of a degree and place a narrow band over the streak. This should not change how it handles 16-bit or float data.

In FindStreak, each column's noise is the MAD of the deviations from the sky, scaled by kMadToSigma. It has a floor of a millionth of the sky's magnitude. With 8-bit data where most of the sky sits on one grey level, the median deviation is exactly zero. The noise then collapses to about 1e-6 × sky. A single sky pixel one level higher, or any rounding speck, clears kStreakSignificance by a huge margin. Columns of plain sky outside the streak then yield spurious centroids, and the line fit through them is pulled off. The old comment, "one unit stands in for it", was the intent, but the code uses a relative millionth, not a unit.

The floor should come from the data's own quantisation. I can measure the smallest positive gap between distinct sample values over a spread of columns. Capping that at kStepColumns keeps it cheap on wide frames. The noise then becomes the largest of the MAD estimate, that step and the millionth of the sky. For R + G + B samples of an 8-bit picture the step is 3, one grey level. For 16-bit data it is 1 times BSCALE. Float data gives a gap far below its real noise, so its behaviour is effectively unchanged.

I prefer this to a fixed floor of 1. A fixed floor would be wrong for scaled FITS, and badly wrong for flux-calibrated data whose values are around 1e-14. If the frame holds a single value, the step is 0 and the old relative floor still applies.

The test needs a picture that reproduces the failure. I'm building an 8-bit grey frame, 1200 by 300 pixels, tilted by 0.6°, and converting it through SamplesFromRgb the way the program reads a picture. The sky is at level 20 with Gaussian noise of 0.35 levels, so most pixels round back to 20 and the MAD is 0. That is exactly the condition to pin down. The frame has a bright zero-order spot at a tenth of the width. The first-order streak is 1.6 rows wide over 30 to 90 % of the width. Its brightness follows a sine that fades at both ends and has two absorption dips, so the streak's faint parts sit close to the sky levels. The line runs through a third of the height. Every value is rounded and clamped to 0 to 255. For the noise I use a small 64-bit LCG with a Box–Muller transform, seeded with a constant, so the picture is identical on every run and platform. That needs cstdint, vector, algorithm for clamp, and string for the recorded property.

The assertions are as follows. The frame is found, and the angle is within 0.03° of 0.60. I record the angle as a test property to help diagnose any drift. I turn the frame with TurnFrame and map the streak's point at the middle column, (600, 100), through the turn. The band centre must lie within half a row of that point. The band must reach at least 3 rows above and below it and span no more than 14 rows. That allows a little more than the existing test's 11, because the rounded, wider profile spreads the band somewhat. Together these show that sky-only columns no longer distort the fit.

This pattern is probably not limited to Straighten. Any other path that estimates noise from a MAD on quantised pictures deserves a look for the same zero-spread trap.